When a report command runs, the frame's About box can open alongside the frame and show up after the report has already started. The report loop then treats that dialog as the report's window and goes wrong. Such About boxes should be dismissed so the report runs to completion.

Right now the loop in RunReportCommand takes the active headless window, waits for it to go idle, and then treats it as a report window. It records opened_count into answered, skips "Progress...", and fails on "System Warning". An About box opened by the frame, whose spec procedure is ABOUTPROC, can become the active window after the report has begun. The loop then records it as answered and handles it as if it belonged to the report, even though it is unrelated. I'll check the procedure name before answered is updated. Matching on the procedure is more reliable than matching on the title, because About titles probably vary.

When it matches, I request a close, wait up to ten seconds for closed(), and continue so the next pass looks for the report's window again. Because answered is not updated for the About box, it is not counted as a report window. If the close times out, the loop simply comes around again. A test should have an About box appear in the middle of a report and confirm that the report still finishes correctly.